In the simulator, a container's unique id comes only from its number. If a container is deleted and another one is created under the same number, it gets the same unique id, so a host still holding the old id mistakes the new container for the old one. A container that is created should get a unique id that no other container on the controller has ever had. Containers that come with the description keep the id derived from their number.

Today every place that reports or checks a unique id computes kFirstUniqueId + number. That is the CT unique-id reply, the logical-device info at offset 24, forceOnline's uid check, and ownerOf's mapping of a word back to a number. The id is therefore a pure function of the number, and a deleted-then-recreated container is indistinguishable from its predecessor. I am keeping that derived id for containers of the description, so existing behaviour and tests stay the same. Creation stores its own id in ContainerSettings, drawn from a per-controller counter starting at kFirstCreatedUniqueId. The counter never goes down, even when settings are erased on deletion. The alternative would be to fold a generation count into the derived formula, but that could collide with derived ids of other numbers.

The reverse lookup has to check stored ids first. It should accept a derived id only if that number has not been given a created id, so an old id fails after re-creation. addContainer must assign the id, and the callers listed above switch over to the new lookups. A test should delete a container during an operation, re-create it under the same number, and expect the old uid to be refused.